The host tooling and the effect's loading code assume a Unix loader throughout, so the project does not build or run on Windows. It should build there with MinGW, load the effect and the OpenCL runtime, and its comments should stop promising dlopen behaviour everywhere.

This header declares PluginLibrary::open, which loads the effect as the host does and goes in only through the exported "EffectMain". Its comments say the library is opened with dlopen and that a failure throws HostError naming the file and dlerror(). Elsewhere, the OpenCL loading code is gaining a Windows branch: LoadLibraryA and GetProcAddress in place of dlopen and dlsym, with OpenCL.dll as the default library name. The PluginLibrary implementation probably needs the same split, and on Windows there is no dlerror(). So I'm rewording the comments to talk about "the platform's loader" and "the loader's reason", which stays accurate on both platforms.

The declared interface stays the same. open is still static, still returns a shared_ptr, and still throws HostError when the library fails to load or has no EffectMain. Callers therefore need no changes. Still to check: the .cpp behind this header must build the error text from a Windows error code on that platform. A test should load a library without EffectMain and check that the HostError message contains the path.